The rule for what counts as a valid stored shot count (a whole number from 1 to 32767, made only of decimal digits) is written out twice: once where the score file is loaded and once where the score table works out quotas. The two copies can drift apart. We want a single definition that both places share, with no change in behaviour.

Today GueltigeSchuesse in this file accepts "?" or a text of 1 to 5 decimal digits whose value lies between 1 and 32767. LoadScore uses it to replace damaged entries with Leer. frmScore::ShowTable has its own IstSchusszahl with the same checks, and it also returns the value through an out parameter for the quota division. If one copy is tightened and the other is not, the loader could keep an entry that the table treats as damaged, or the other way round. My plan is to put one function, Schusszahl, in modMain. It returns std::optional<std::int16_t>, so a single call both validates the text and gives the count. GueltigeSchuesse then becomes a check for "?" or a present value. I prefer this to exporting the bool-with-out-parameter form because the optional reads more cleanly at the call site in ShowTable.

The header needs to include optional, and IstSchusszahl goes away. ShowTable still tests for Leer first, and "?" is not digits, so it gives no value. Tests should pin down that "?" passes GueltigeSchuesse but gives no count. They should also cover that "0", "32768", "123456", "", "+5", " 5" and "1a" are rejected, while "1" and "32767" give 1 and 32767. "00005" is five digits, so it should give 5.